The ScopeFramesTracker tests each repeat the same loop. It drains the driver, reads the shot sequence number from each block's event, and counts blocks or adds up samples for one or two shots of interest. This happens in the padding test, the bounded-zeros test and the frames-that-never-fit test. The copies drift a little in what they count and make the assertions harder to read. I want one shared way to tally, per shot, how many blocks were handed over and how many samples they carried, so each test states its expectations directly. The checks themselves should stay the same.

At the moment three tests in the ScopeFramesTracker suite hand-roll the same pattern. They call drain(d), then loop over the blocks and read field<uint32_t>(*b->event, 60) as the shot's sequence number, twice per block. For each block they either add b->samplecount() to a running total or bump a counter, depending on whether the sequence matches spec or next. ShotPaddedUpToItsLengthWithinTheLimit and ZerosForMissingSamplesAreBoundedPerShot sum samples for spec and count blocks for next. FramesThatNeverFitTheirShotAreDroppedNotRepeated counts blocks for both. The only real variation is which of the two measures is taken for which shot.

The cause is just that no helper exists next to drain() for asking what a given shot received. Each test invented its own local variables (samples, nextShots, shotBlocks, nextBlocks). A new test that needs these per-shot figures would copy the loop a fourth time.

I'll add a small helper in the anonymous namespace next to drain(). It returns both measures for every sequence at once: a map from sequence number to block count and a map from sequence number to total samples. Keeping two maps in one struct, rather than separate count and sum functions, lets a test drain once and then ask either question. That matters because draining empties the driver, so it can't be done twice. I'll use std::map keyed by uint32_t. That needs the <map> include. Ordering isn't needed, but it keeps the output deterministic if anyone ever prints it. The sample totals stay uint64_t to match the type the old local accumulator used.

One edge case is a shot that produced no blocks at all. With operator[], a missing sequence reads as zero blocks and zero samples. That is exactly what the old counters reported when nothing matched, so cases like c.samples == 0 in the padding test keep their meaning. The tally is non-const in the tests for that reason, since operator[] inserts. Reading the sequence from offset 60 now happens in one place. If the event layout ever moves, only the helper needs updating. I'm treating that offset as given, since the tests already rely on it.

Nothing else in the file needs to change. The LogCapture is still created after the pushes and before the drain, as before, so the log assertions see the same messages. The expected values carry over unchanged. The padding test still expects c.samples for spec and one block for next. The bounded test still expects 8 + ScopeFramesTracker::kMaxShotZeros samples and one block for next. The never-fit test still allows at most two blocks for spec ("the padding, once") and exactly one for next.

The tests should pin down the same behaviour as before, now read through the tally. A shot is padded up to its length only within the limit. Zero padding per shot is capped at kMaxShotZeros, with the single warning about 1048576 samples. Frames that never fit are dropped once and not re-emitted. In every case the following shot arrives as exactly one block, which shows the tracker moved on cleanly. Since this is a pure refactor of the assertions, the bar is that every expectation stays numerically identical.